Nothing tests what the TLS bridge does when a client vanishes mid-stream. The client sends no close alert and its TCP connection is reset while the engine is still pushing output to it. We need to be sure that only that client's session ends, the bridge logs its end, and the same engine process then serves the next authenticated client. A single abrupt disconnect must not wedge or restart the shared engine.

The TLS tests already cover the token handshake, relaying UCI until quit, auth failures, and plain-text or silent clients. They never cover a peer that disappears while a write is in flight. The test client can only end a connection politely: its destructor closes the socket, and waitClosed observes the other side ending. So I need a way to drop the connection with a TCP reset and no close alert. I'll add a reset() method to TlsClient that sets SO_LINGER to on with a zero timeout, closes the underlying socket and marks the client ended. Plain destruction probably closes in a way the server sees differently, which would not exercise the failing-send path.

For the test, the client authenticates and waits for readyok, then records enginePid(). It asks the fake engine for "fake burst 1000000" and reads one line so output is definitely flowing before it resets. Then I wait for "connection end" in the log. A new client must authenticate and get readyok, and enginePid() must be unchanged, which shows the engine was reused and not restarted. The timeouts are generous because the bridge may need time to drain or discard the burst.